Saving a station only checks whether the station file or its companion changed on disk since it was opened. If another program changes a table file or one of the copies in the station's folders, a save overwrites that work without a word. A station whose files come from different saves also opens without any notice. I want a save over the same file to refuse, or report, when any file of the station changed since it was read, and to name those files. Opening should warn about files that do not match what the last save wrote, and still open.

Today the document keeps one optional string, `diskStamp_`. `StampOnDisk` builds it from `baseFiles_->Stamp` of the station file and of the companion, joined with a bar. `OnOpenDocument` sets it once the read is done, and so does `OnSaveDocument` after a save. `UnchangedOnDisk` compares it with a fresh stamp. Nothing else in the station is covered: not the table files the open reads, and not the files under X86, Ppc and their ATP folders that a save writes without reading. A change to any of those made by another program is invisible, and the next save replaces it.

I want a stamp for every file, taken at the moment it is first read, not re-stamped at the end of the open. To get that I wrap `files_` in a stamping reader for the length of `OnOpenDocument`, and a small scope guard puts the old store back on every return path. The open has many early returns, so this is cheaper and safer than passing a log through each reader. Some files are never read but are still written by a save: the companion, and every file in the four folders. I stamp those from `reading.was`, the real store, by listing the folders and keeping only the entries that are files. A StationFileOnly open keeps just what it read. The result goes into `seen_`, a `SeenFiles` map. `ChangedOnDisk` compares that map against the store and returns the names relative to the station root. That lets the save message list them, joined with "、" after `kMsgChangedFiles`. `UnchangedOnDisk` becomes `ChangedOnDisk().empty()` in the header.

The second half is noticing, on open, that the files are not what the last save wrote. For that a save has to leave a record. `WriteStation` takes a mark from `batch_->Sequence()` before it stages anything. After the station file is staged, it collects `WrittenSince(mark)` into `written_` and writes the formatted record beside the station through the same batch. The record then commits or rolls back with the rest of the save. On open I compare that record with what was seen. I skip files already reported in `tableTroubles`, so a missing or damaged table is not reported twice. Any mismatch is kept in `unlikeLastSave_` and shown as a warning, and the open still succeeds: the designer decides what to do.

After a successful save, `SeeSaved` rebuilds `seen_` before `path_` changes. On a save to the same file it keeps the earlier entries and re-stamps them. For a save elsewhere it starts empty. Every written file that has a hash gets its new stamp and hash. Copies made by StageCopy have no hash and are skipped. The station file itself is always stamped. Without this step the document would flag its own writes as foreign changes on the next save. `unlikeLastSave_` is cleared on save and on a new document. Adopting a file resets `seen_`, as it reset `diskStamp_` before.

Other code has to move with this. `FileBatch` needs to track written files with size, hash and order. There needs to be a `FileStoreWrapper` base for the stamping reader. The journal's field escaping should move out of the batch code so the save record can share it. The record name constant and `kMsgChangedFiles` need definitions.

Tests should pin down several cases. Editing a table file, or a big-endian copy, after open makes a same-file save return Changed and name that file. Overwrite goes ahead anyway, and a save-as is not checked. A save followed by another save reports nothing. Opening a station where one file was altered after its last save warns about that file and still opens, and a table already listed as missing is not warned about again.